A receiver's three ports (primary, secondary, third) travel as three separate port arguments at one layer and as bare arrays at others. Each of those places repeats the COM2/COM4 defaults for the secondary and third ports. The ports should move as one value from where the user names them to where the engine opens them, with the defaults stated once.

Today CUpgradeJob::SetPorts takes three CPortId arguments, with COM2 and COM4 as default arguments, and stores them in a CPortId m_Ports[3]. That array has its own initializer repeating the same defaults. The job then unpacks the array again to call CHERFLoader::SetPorts(primary, secondary, third). The loader's handle, its implementation and the links object all carry the same three-argument shape or their own array with the defaults spelled out. The run layer already has a CReceiverPorts struct holding exactly this, but it is defined locally there. Every hop re-splits and re-joins the ports, and the defaults live in several places that can drift apart.

I move CReceiverPorts into the library header beside PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT, and have the run layer pull it in by name. Its constructors are a default one, one from a single CPortId (a one-port receiver), and one from all three. I prefer this to keeping the three-argument overloads, which would leave the defaults duplicated. The job's SetPorts then takes the struct, m_Ports becomes that type, and RunOnce passes it straight through. SetPortNumbers has to build the struct from its three COM numbers, and the links object's PortName now indexes m_Ports.port. A test should check that a job given only a primary still opens COM2 and COM4 for the other two, and that explicitly named ports reach the loader unchanged.